The command-line tool's script-facing behaviour is not pinned down for several cases. A folder, a FIFO with no writer, or an endless device such as /dev/zero must be refused at once with "ファイル … は開けません", never waited on. Every wrong usage must give exactly two stderr lines, the problem and a pointer to --help, with status 2. Marks given out of order must still cut correctly. normalize --skip-existing and --output-dir, and --pauses on the output commands, need their outputs and messages fixed. A hanging case must fail its test, not stall the suite.

Today the Cli helper builds a shell command from SONAVELD_CLI and the arguments, sends stdout and stderr to two files, feeds /dev/null as stdin, and runs it through std::system. It records the exit status when WIFEXITED holds, and -1 otherwise. Nothing limits how long a run may take. That is fine for the existing tests, but not for the case I care about most: a FIFO that nobody writes to. If the tool opens it plainly, the open never returns and the whole test binary hangs.

Since std::system already goes through the shell, the simplest bound is to put a command in front of the tool. I give Cli a second parameter, a prefix string that defaults to empty, so every existing call stays the same. The non-regular-file test passes "timeout -s KILL 20 ". A watchdog thread or alarm inside the test process would be heavier and would have to deal with reaping the child. A killed run comes back with an exit status other than 1, so the status check fails loudly instead of the suite stalling.

The non-regular test makes a folder named folder.wav with mkdir and a FIFO named fifo.wav with mkfifo, which is why sys/stat.h is needed. It also uses /dev/zero. For each target it runs every command that reads a file: info, cut, split, split-marks, normalize, pauses, and cut with --marks-file. I substitute the target for a " P" placeholder by finding the first " P". That relies on the temporary directory path containing no " P", which is probably true but worth remembering. Each run must exit 1, print exactly the "は開けません" line, print nothing on stdout, and leave the directory listing unchanged, so no out.wav is created.

For wrong usage I write one table of argument strings and problems. It covers --marks with --marks-file, --restore without --replace, --pauses with --marks, --min without --pauses, a --below of 3, --output-dir with --replace, and an unknown command. Each must exit 2 with stderr equal to "sonaveld-cli: " plus the problem, then "詳しくは sonaveld-cli --help". The marks file named in the first row does not exist, so the conflict has to be reported before that file is read. The listing must stay just take.wav.

Unsorted marks "30000,100" must produce the same cut as sorted ones. The output should be 44 header bytes plus 119600 sample bytes, and it should equal the source from byte 44 + 99*4 onward. Frame 100 probably starts there because marks count from 1.

For normalize, I first produce take-n.wav, then rerun with --skip-existing on the source and on take-n.wav. Two messages must appear in order: one saying the output already exists, one saying the second file is another listed file's output. stdout must stay empty and nothing new may be written. --output-dir into a new folder must print out/take-n.wav, and that file must be byte-identical to the earlier output. --output-dir pointing at a file must exit 1 with "はフォルダではありません。", and the new folder needs mkdir. Finally, split-marks with --pauses --min 100 --below -40 on WritePausedWav(dir, 3, 100) must give pieces 00 to 03 identical to --marks 101,251,401, matching what the pauses command already prints for that file. A cut with --pauses at the default minimum finds no pause. It must exit 0, report "無音部分が見つかりませんでした。", and leave no c.wav behind.